The live trace window now shows the SIM PIN and the owner's phone numbers masked, because traces are sent to support. Sometimes a technician at the bench really needs to see them in clear, for example to check what the unit holds. Today the window offers no way to ask for that. The window should let the technician choose to see the PIN and the numbers in the trace records that come next. It stays off unless someone turns it on.

The trace form has a search field, a find button, a checkable pause button and a clear button, all in one row above the view. A timer drives Follow. The masking itself lives in k57::Trace, which gets an atomic switch, RevealsPrivate and SetRevealPrivate, that is off by default. The ring keeps entries exactly as they were recorded, so turning the switch on affects only later entries. The window just has to expose that switch. I'm adding a QCheckBox named TraceReveal at the end of the bar. Its initial state comes from Trace::Global().RevealsPrivate(), so a window opened after the switch was set elsewhere shows the truth. Its toggled signal sets the global flag directly.

I'm not re-rendering or unmasking what is already in the view. That can't be done, because the clear bytes were never kept, and the tooltip says the change applies to new records. A checkbox suits this better than another checkable push button, because this is a lasting setting, not an action. The header needs a forward declaration and the member. The command-line tool gets a matching flag so it works the same way. The test fixture must reset the flag in TearDown, because it is global. A test should read settings with the box unchecked and expect PinCod=**** and the number masked to its last two digits. Then it checks the box, reads again, and expects the settings in clear.